The Workspace's rendering state is reached through a one-letter member, `r`. Every module that needs the mode stack, the view scale, the marks, the hooks, the settings or the engine writes `ws.r.something`. That is terse to the point of being opaque. A reader new to the code cannot tell from `ws.r.modes` that the modes live on the renderer, and the short name is easy to confuse with a local.

The member should carry a descriptive name, and every use across the picking, construction, deformation and binding code should follow it. The goal is readability, with no change in behaviour.

Throughout this file, and in the construction, deformation and binding modules, the Workspace reaches its renderer through `ws.r`. The picking code reads several things through it. It reads `ws.r.view.ViewScale` to turn a pick distance into pixels against `kHitPixels`. It passes `ws.r` to `ShowMark`, `RemoveMarks`, `MarkedObject` and `Redraw`. It checks and pushes modes through `ws.r.modes`, and it calls `ws.r.hooks.refreshStatus`. Nothing is wrong at runtime. The problem is that the name says nothing, so every line that touches the renderer needs the reader to already know what `r` means.

The fix is to rename the Workspace member to `renderer` and update every access. I considered leaving `r` in place and adding small accessors such as a `modes()` helper on Workspace. That would add an indirection layer while still keeping the cryptic member, and the helper functions that already exist (`Push`, `Pop`, `Refresh`, `FullUpdate`) show the project prefers free functions over the struct. I also considered a reference alias named `renderer` alongside `r`. That would leave two names for the same object. A plain rename is the smallest change that actually improves the code.

The rename is mechanical, but it has to be complete. Here it covers `FollowHover`, `FinishHoverPick`, `Confirm`, `CancelSelection`, `PickForDrag`, `PickPointForDrag`, `ShowHoverMark`, `ClearHoverMark`, `MarkDraggableCandidates`, `IsExcluded`, `SelectByMouse`, `ShowCurrentCandidate`, `HideCurrentCandidate` and `MarkPicked`. Elsewhere it covers the duplicated `Push`, `Pop` and `Refresh` helpers in each module. It also covers uses of `ws.r.engine.translate`, `ws.r.settings.decimals`, `IsFixedObject(ws.r, ...)`, `AnalyseDependencies`, `BeginDeformationLayers`, `StartDeformationStep` and `DrawObject`. The Workspace declaration itself has to change too. Because the old name disappears, the compiler will catch any use I miss, which is the main reason I trust a rename over something subtler. I still need to search the tests and any other module that builds or inspects a Workspace, since they may reach into `ws.r` directly.

One side effect is that the longer name pushes the `ShowMark` call in `ShowHoverMark` past the line limit, so I wrap its arguments onto a second line. The `raisePanel4` call in `SelectByMouse` grows as well. It still fits, so it stays on one line. There is nothing to choose stylistically beyond that, and I let the formatter decide.

There are edge cases to watch. `ws.hooks` and `ws.renderer.hooks` are distinct: the Workspace has its own hooks (`raisePanel4`), while the renderer carries `refreshStatus`. A careless search-and-replace on `.r.` or on `hooks` could merge them or miss one, so I replace the exact token `ws.r.` and also the bare `ws.r` passed as an argument. I leave `ws.renderer.view.ViewScale` semantics untouched: the hit test still divides the weight by the view scale and compares strictly against `kHitPixels`. Mode transitions in `Confirm` and `CancelSelection` keep their order: check `kModeConstructPick` first, then pop, then read the mode below.

Since behaviour must not change, the existing tests are the real check. Hover picking, drag picking, confirm and cancel of a selection, candidate marks, construction cancel and binding should all pass unchanged after the tests' own references are updated. A useful pin is a test that picks at a distance just under and just over the pixel threshold at a non-unit view scale. That confirms the scale is still read from the same renderer view after the rename.